Saving a preset for the preferences' appearance does nothing yet; the save command changes nothing. Presets should be written to the preset folder so that a failed or interrupted write never damages an existing preset of the same name and never leaves a half-written file behind.

The file utilities today offer copy_file and save-ref helpers but nothing that writes a flattened BMessage to disk. The preference view is about to save the live record's appearance as a named preset, and a preset of that name may already exist. Writing straight into the target with B_ERASE_FILE would truncate the old preset first, so any failure part way would lose it. Instead I write into a hidden file beside the target: the folder, then "." plus the leaf name plus ".saving". I check that Flatten succeeds, that the size it reports equals FlattenedSize, and that Sync succeeds. Only then does BEntry::Rename replace the target, with clobber set. On a failed write or rename I remove the temp file and return false; if the temp file cannot be opened I return false at once.

Edge cases: a NULL or empty path, and a leaf that is empty, "." or "..", are rejected. A path with no slash uses the current folder. The BFile sits in its own scope so it is closed before the rename. Because the temp name is longer than the leaf, the callers have to cap preset names below the file-name limit, and the view's new length bound is probably meant for that. Tests should check that a failed write leaves an existing target untouched and leaves no ".saving" file, and that a successful write round-trips through Unflatten.